The Wayland front end keeps its state in scattered places. There are globals for the connection, separate window records, and file-local flags in the full-screen code that track whether the compositor granted full screen, took it away, or is still being waited on. This makes the front end's state hard to see as a whole and hard to drop cleanly when the connection fails. The full-screen code should work from the front end's single shared state record, like the rest of the front end. It also has to follow the changed EGL configuration lookup, which now reports the chosen configuration's details. Full-screen behaviour must not change.

Right now the full-screen file defines the `windowFull` record itself. Three booleans sit in its anonymous namespace. `granted` means the compositor has made the window full screen at least once. `takenAway` means it later configured the window as not full screen. `entering` stops a second F while `enterFullScreen` waits in `settleFullScreen` for the compositor. EGL calls go through `globals.eglDisplay`. When full screen is left, the code marks `window10` and `window8` for painting through a two-element pointer list.

The header now describes one `FrontEnd` record that holds everything the Wayland front end keeps between calls. It contains a `Connection`, which replaces the old `Globals`, and a `windows` array, which replaces the separate window globals. The window file no longer defines `window10` and `window8` as standalone objects. So this file has to stop defining `windowFull`, read the EGL display from `frontEnd.connection.eglDisplay`, and walk `frontEnd.windows` to mark the shown windows for repaint. The three flags move into the record as `fullScreenGranted`, `fullScreenTakenAway` and `fullScreenEntering`. I could keep them file-local because only this file touches them. But the point of the single record is that all front-end state lives there and is dropped together when the connection fails, so stale flags in a separate namespace would break that. I'm assuming `windowFull` is still reachable under that name through the header, probably as a reference into the record. That needs a check when I finish the header.

`findEglConfig` also changed its signature. Instead of filling a `hasAlpha` bool, it takes a `nearestIfNone` flag and fills a `PixelFormatCandidate`. The full-screen window uses the exact 10-bit choice, and its comment says that configuration exists because the 10-bit window already has it. So I pass `false`: no nearest fallback, because full screen must never quietly drop below ten bits. `hasAlpha` then comes from `chosen.alphaBits > 0`, which matches what the old function computed internally.

The logic itself must stay the same. `noteFullScreenConfigure` sets granted when the latest configure says full screen, and sets taken-away only once granted is already true. `settleFullScreen` stops looping once granted is true and neither the previous nor the current pass needed a paint. `enterFullScreen` resets both flags, brackets the wait with the entering flag, and afterwards leaves full screen if the window was never granted or was taken away. `leaveFullScreen` resets both flags. `toggleFullScreen` ignores the request while entering. All of this is only a rename from locals to record fields.

One edge case: the repaint loop over `frontEnd.windows` has to cover exactly the 10-bit and 8-bit windows and not include `windowFull`. Otherwise the full-screen record, which is being destroyed, would be marked for painting. I need to confirm that `windows` holds only the two toplevels, indexed by `WhichWindow`. Another edge case: when the connection fails mid-entry, resetting the whole record must leave `fullScreenEntering` false, or later toggles would be ignored forever. Since the record is dropped whole on failure, that should hold.

For tests, I'd pin down the full-screen state machine. A configure with full screen, then one without, must end in leaving full screen. A configure without full screen before any grant must not count as taken away. A toggle during entry must do nothing. After leaving, both shown windows must be marked `needsPaint` and a hidden one must not. I'd also check that the full-screen configuration lookup fails outright instead of falling back to a nearest match.